The HUD draws its pictures, such as the weapon icon, but none of its text. The level number, the score and the seconds left on a timed item like the shield never appear, so the player cannot see them. I want the HUD to draw these three values. The level is centred on (106, 43) in font preset 6. The score is right-aligned at x 282, vertically centred on y 46, in preset 7; a score of zero still shows "0". The shield's remaining whole seconds appear as two digits, centred on (515, 46), in preset 8. The laser alone shows no seconds.

Today DrawHud works on the form's pictures. The existing tests check that the weapon icon is re-pictured and centred, and that it falls back to "Null" when slots 2 and 5 are inactive. Nothing goes through the platform's font interface, so level, score and timer text never reach the surface. The work is to have DrawHud measure and draw strings through the fonts the headless platform exposes. It should use TextWidth and TextHeight to place each string, then DrawText with the font spec of the matching preset.

I place each string from its measured size rather than using fixed offsets. Real font metrics differ between platforms, and centring or right-aligning by measurement keeps the layout correct whatever font backs each preset. The font spec passed to DrawText should carry the preset's face and point size, probably looked up through the preset table in shell/Text.h. Then the test can compare Family and SizePt against what FontPreset returns for 6, 7 and 8, without repeating those numbers.

Some edge cases need care. A score of 0 must still print "0" and not an empty string. A seven-digit score like 1234567 must right-align so that its left edge is 282 minus its width. The seconds come from SlotTime in milliseconds and are truncated, so 4999 shows as "04". The value is padded to two digits. Seconds are drawn for the shield in slot 5. With only the laser in slot 1 active, even with 15000 on its timer, only two strings are drawn: level and score. So the rule for which slots show a countdown must exclude slot 1. How the other slots behave is something I still need to settle against the game's rules. The surface must also exist before drawing, so the text fixture calls Form.MDXDraw.Initialize().

To test this, I use a fake font object that returns 10 px per character and a height of 20, and records every DrawText call with its text, position and font. That makes the expected coordinates plain arithmetic. The level "3" centred on (106, 43) lands at (101, 33). The score "0" right-aligned at 282 and centred on 46 lands at (272, 36). The seconds "04" centred on (515, 46) land at (505, 36). The fixture derives from HudTest and plugs the fake into Headless.Platform.Fonts.

The tests should also pin down the order and number of calls: level, then score, then seconds. With the shield active there are exactly three calls; with only the laser there are two. Fixing the order keeps the checks simple and catches any stray extra text. The second test also checks the long score's text and its left edge, which confirms right alignment for a string wider than one digit.